When the dropped-down calculator shows "Error", for example after a division by zero followed by "=", handing the result back to the numeric edit is wrong and can throw. The calculator should stay open showing "Error" and leave the edit's value unchanged. Only 'C' should let the user carry on.

Today HandOver passes vcl::Trim(display_) straight to vcl::StrToFloat and sets the edit's value from it. When the display reads "Error", that conversion fails, probably with an exception escaping from CalcKey('='). The edit's value, its focus and its OnChange handler are never touched. The fix is to refuse the hand-over when status_ is csError or when the text does not parse. I use TryStrToFloat into a long double and return early without touching the edit, so the form stays dropped down. If the text fails to parse while the status is not csError, I call Error() so the calculator moves into the same locked state instead of failing silently. If it is already in error, I only return.

I assume the existing error state already ignores every key except 'C'; that still needs a look. A test should cover several things. It types 7/0 and then '=' and checks that no exception is thrown. The display should read "Error", the popup should still be open and visible, and the edit should keep its old value. The keys '5', Enter, Esc and '=' should all be ignored. Then 'C' followed by 6= should hand back 6 and close the popup.